Settling labels gets slow on large sheets. Deciding whether a piece of text is a node scans every line on the sheet, so the work grows with texts times lines. The settler also keeps a reference to the caller's line list. Node detection should give the same answers at a cost that does not depend on the total number of lines.

Right now `IsNode` loops over `lines_` for every text it checks. For each line it converts both ends to cells and works out whether each end is free, meaning it has no `partner` and no `hostLine`. It then tests whether a free end sits within `NodeReachAcross` (or the vertical reach) of the text and whether the line runs towards it. All of that is recomputed per text, and `lines_` is a const reference that has to outlive the settler. I'd rather do the per-line work once in the constructor. I'll keep a map from a packed cell key to the free ends in that cell, storing each end's opposite cell and its orientation. `IsNode` can then probably probe just the few cells within reach. Packing column and row through `uint32_t` into a `uint64_t` keeps negative coordinates distinct. A vector per cell handles several ends sharing a cell.

The direction check moves into `LeadsTo`. It multiplies the offset towards the text by the offset back to the other end and accepts when the product is `<= 0`. That matches the old `other.x <= end.x` and `other.x >= end.x` tests, including a zero-length line. The header needs `Point.h` and `unordered_map`, and `<tuple>` can go. Tests should check that node results are unchanged. They should cover ends pointing away, joined or resting ends, mismatched orientation, negative cells and shared cells.